Only the selection window stops a user from picking a drive, a system folder or the program's own directory for deletion. The other ways to name a target (the /D command line, scripts, the Explorer verb) go straight to the application scan, so something like "C:" or the Windows directory can still be scanned for removal. Whatever route names the target, the scan should refuse such a target, tell the user it cannot be uninstalled, and leave no result behind. This must be covered by a test.

Today the refusal rules live in the selection path. The RefusalRules test checks that path: it expects an "Ungültige Auswahl" stop message. ScanApplication itself trusts g_run.TargetPath and starts scanning at once. Every other entry point sets TargetPath and calls ScanApplication, so each of them skips the check. I could copy the check into the /D handler, the script command and the verb handler. But a new entry point would be missed again. ScanApplication is the one place they all reach, so the guard goes there.

At the top of ScanApplication I call ClearResult first, so a refused scan never leaves an earlier result in the list. Then I call IsProtectedTarget on TargetPath. If it refuses, I set CancelRequested and return before the ScanState, g_scan or the UI are touched. That way callers already treat the outcome like a stop and throw the result away. IsProtectedTarget probably shows the "cannot be uninstalled" message itself, since the header says the user is told. I must not show a second message. The header comment on ScanApplication needs a line saying a refused target is not scanned, however it was given.

The test runs ScanApplication directly on two targets: the bare drive "C:" without a trailing backslash, and g_sys.WindowsDir. For each it checks four things: CancelRequested is set, g_result is empty, exactly one message was shown, and that message is the target followed by "\r\nkann nicht deinstalliert werden!". While I am in the fixture, I add CoInitialize and CoUninitialize around each test, because the shortcut tests need COM. I also put braces around the EXPECT inside the unbraced if in RefusalRules. The gtest macro there could otherwise trigger a dangling-else warning.